Hosts that scan plug-ins on several threads can ask the module for its factory while another thread is dropping the last reference to it. Today that can touch a factory that is already being deleted. Every call must return a live, usable factory, and a new one once the old one is gone, so that concurrent scans never read freed memory.

Today GetPluginFactory takes gFactoryMutex, loads the atomic gFactory and calls tryAddRef, which refuses a count that has reached zero. But release() does not take that mutex. It decrements, then deletes, and only the destructor clears gFactory with a compare-exchange. In the window between the count reaching zero and the destructor running, or while delete is under way, another thread can load the stale pointer and call tryAddRef on memory that is being freed. Checking the count cannot help, because the object itself may be gone. The fix is to make the last decrement and emptying the slot happen under the same lock that handing out uses. I'll put the pointer and mutex in a small slot type. Its Get either adds a reference to the live factory under the lock or, when the slot is empty, runs a maker that builds a factory holding the caller's reference. A factory built with a null slot keeps the plain decrement.

The destructor no longer needs to touch the module pointer, and tryAddRef goes away. The maker runs under the lock, and the mutex is probably not recursive, so the maker must not release a factory of the same slot. release() only empties the slot if it still points at this factory. The module code just passes a lambda that builds the factory and registers the class. A test should run several threads that get and release the factory in a tight loop. Each thread checks that the factory it gets reports one class with the expected category, and a sanitizer build should catch any use of a freed factory.